The process-runner ignores how an installer program exits. A package that ends with the "success, reboot required" or "reboot initiated" codes is treated like any other finish, so the user is never told to restart Windows. Unusual exit codes also leave no trace. The runner should recognise a restart request and record every program's exit code in the program log. The test helper must be able to end with a chosen exit code so this can be tested.

Today `RunProcess` waits for the program. Then it either posts `ProgramDone` with a zero wParam right away, or it first polls until the window with the configured title is gone. The exit code is never read. I will read it with `GetExitCodeProcess` and keep it in `m_lastProgramExitCode`. If it is `ERROR_SUCCESS_REBOOT_REQUIRED` or `ERROR_SUCCESS_REBOOT_INITIATED`, I carry a 1 in the wParam of `ProgramDone` on both paths, including the path that waits for the window. Packages already in use rely on other nonzero codes not counting as failure, so I won't fail the run on them. I only append a line to the program log, and I log separately when the code cannot be read. The receiver of `ProgramDone` probably still needs to act on the new flag.

To test this, the test child needs a way to end with an arbitrary code. I'm adding an `exit <code>` mode to it, parsed with `wcstoul` like the sleep mode. Tests should pin down three cases: a reboot code sets the flag, a plain nonzero code does not, and each code lands in the log.